The test helper that runs child processes creates and deletes its own scratch directory for captured stdout and stderr by hand. If its constructor fails partway, the directory is left behind. Other test helpers need the same thing. The helper should get a scratch directory that always cleans itself up, even on failure, from one shared place. Captured output must stay readable as before.

Today the `child_process` constructor builds a pattern under `temp_directory_path()`, calls `mkdtemp` and throws `runtime_error` if it fails. It then stores the path in `m_output_directory`, and the destructor calls `remove_all` after reaping the child. The cleanup lives only in the destructor. Anything that throws later in the constructor skips it, because a partly constructed object never runs its destructor, so the directory leaks. I plan to turn the member into a `temp_directory` object that creates the directory when constructed and removes it when destroyed. Then the language cleans it up in every case. The constructor and the two readers only need `.path()`. The header has to include the new helper.

Ordering still holds. The member is built before the constructor body runs, so the stdout and stderr paths exist before the fork. Members are destroyed after the destructor body, so `waitpid` still finishes before the directory goes away. I still need to check that the helper reports a failed directory creation as loudly as the old throw did. Tests should check three things: output stays readable while the object lives, the directory is gone after destruction, and it is also gone when construction throws.